The tests that check a cut-short piece is removed after a full disk only run when /dev/full exists, so they are skipped on some systems. They also check just that a symlink is gone. They should run everywhere and prove that no old or partial file is left behind.

Right now the GModel filterGcode test runs only if /dev/full exists. It links full.gcode to that device and afterwards checks only that full.gcode is no longer a symlink. This does not show that a plain file left over from an earlier run is gone. It also does not show that no stray sibling, such as a temporary "full.gcode…" file, remains. The writers now probably go through a piece file that writes to a temporary name and commits or discards it. The assertion should therefore cover both the final name and anything matching that prefix.

I want to simulate the full disk with a scoped per-process file-size limit. TestSupport::FileSizeLimit at 20 bytes makes writes fail with EFBIG, and because SIGXFSZ is ignored the test process is not killed. It works on any POSIX system without special devices. I seed full.gcode with "older piece" so the test also checks that the failed write removes the earlier file rather than keeping it. The limit lives inside a block, so it is lifted before the checks run. Those checks are that full.gcode does not exist and that the entry list for full.gcode* is empty.